Header values and the user agent are checked only for CR, LF and NUL. Other control characters, such as vertical tab, form feed or DEL, still get through into header lines that the RFC does not allow. Values should refuse every control character except tab. The RequestHeaders documentation should then state that rule.

Today the helper HasLineBreakOrNul flags only CR, LF and NUL, and the RequestHeaders comment says the same: a value may be empty but must not hold those three bytes. RFC 9110 section 5.5 forbids every control character in a field value except tab, so other C0 bytes and 0x7F pass the current check. I am replacing the helper with IsFieldValueText. It rejects any byte below 0x20 other than tab, and it rejects 0x7F. Bytes from 0x80 up still pass, so UTF-8 values are not affected. I keep the branch-free loop so that short, clean values stay fast.

The class comment needs rewording to the same rule, while still saying that CR, LF and NUL are among the refused bytes. The interface docs for SetUserAgent and kHttpBadHeader change with it. Tests should cover tab being accepted; 0x01, 0x1F and 0x7F being refused; multibyte UTF-8 being accepted; and an empty value being accepted.